Searching a large hex log for a byte pattern is slow. The search decodes every hex item from the top of the file before it reports anything. Find next and find previous from the caret therefore wait until the search from the top reaches that point. The matcher should get through long stretches that cannot hold a match much faster, and it must still report exactly the matches it reports today.

Right now HexItemMatcher::feed runs every character through step. The state machine of Boundary, OneDigit, TwoDigits and NotItems turns each item into a byte, and a KMP fallback table plus a ring of item starts track partial matches. That is correct, but it costs the same on filler lines as on anything else. I want a SkipAhead mode. It searches for the raw text of the pattern's first item, with its trailing blank, and decodes only around each hit. To support that I keep m_firstItemText and m_secondItemText, add decode for the plain per-item walk, add skipToCandidate to find the next hit and say how far to decode, add mayGoOn to check whether a partial match could continue, and add resumeBefore to back up to where decoding has to restart so that the state agrees. I considered teaching step to skip on its own, but that would tangle the state machine.

The old behaviour stays available as Scan::EveryItem. It serves as the reference for testing. The hard cases are blocks that split an item or a line break, "\r" on its own, runs of non-items, and overlapping matches such as "\x0A\x0A\x10". A test should feed random mixes of items, broken items and breaks in random block sizes, with several patterns. It should require that SkipAhead gives the same matches as EveryItem fed the whole text at once. Callers probably also change, with LogSearch starting from a given line and the find bar searching ahead of the caret.